Projectile drawing is still steered by the global gProjectileListDrawing switch. It lets the game draw rolls and eggs afresh instead of replaying compiled shapes, though it exists only so tests can compare the two. The game should always replay. Tests should still be able to build the literal drawing themselves and check that the pixels match.

Today gProjectileListDrawing chooses between two paths inside drawRolls and drawEggs. When it is set, a roll's shape and an egg are compiled once, replayed, and culled when out of sight. When it is cleared, each is drawn afresh. The only reason to clear it is the equivalence comparison, and other parts of the code are moving the same way: World's replayStaticDrawing goes away in favour of public pieces that a test-side literal drawing builds on, and the streamer's wireframe flag becomes a parameter instead of a read of gWireframe. I remove the global, so drawRolls and drawEggs always replay and cull. I expose the building blocks they are made of: placeRoll and drawRollShape, placeEgg and drawEggShape, and drawSplat for an egg that struck a wall. A test helper can then draw afresh from those same pieces without a mode living in game code.

The implementation has to route its own compile-and-replay through these same functions. Otherwise the literal and replayed paths could drift apart. placeRoll and placeEgg should set only the transform and colour and leave the shape to the shape functions, so the replayed list holds just the shape. Callers that set gProjectileListDrawing, probably the projectile tests, need to move to the helper. A test should draw rolls, eggs and splats both ways and require identical pixels. gRollsOutOfSight and gEggsOutOfSight should still count what the replayed path leaves out.